The outbox of job-end notifications only works when the job store is a SQLite file. It opens that file by name and keeps its own OUTBOX table beside the store's layout. A store on a PostgreSQL server therefore gets no notices. Two daemons sharing a database cannot see each other's notices or agree on who sends a mail. The outbox should live in the job store itself, on a file or a server alike. Each notice should be written once and each mail claimed for sending once. Existing files that already hold an OUTBOX table must keep their notices, and those notices must still count as queued.

Today TOutbox is built from a file name. It opens the SQLite file with its own connection and creates OUTBOX there, outside the numbered layout steps that TJobStore::Migrate runs. That is why it only works for files. On PostgreSQL there is no file name to open, and the store's transactions and locking never cover the outbox, so two daemons could queue or claim the same mail. The fix is to make OUTBOX a layout step and give the store the operations the outbox needs. Those are AddNotices with ON CONFLICT on (JOBNO, ROWNO, CHANNEL) doing nothing, Notices, ClaimNotice and SetNoticeState. TOutbox then takes a shared_ptr to the store and keeps only the formatting and sending logic.

I could have kept TOutbox's own connection and added a PostgreSQL path beside it. That would duplicate the store's dialect handling and leave the two daemons unsynchronised. Going through the store reuses ForDialect and the store's transactions. The price is bumping kLayoutVersion from 4 to 5 and adding the step to the steps array in Migrate. TOutboxItem moves with the store's interface, so the outbox header drops it and the forward declaration of sqlite3.

The tricky case is an existing file at layout 4 that already has an OUTBOX table made the old way, possibly with sent mail in it. Layout 5 uses CREATE TABLE IF NOT EXISTS with the same columns, so such a table is kept, rows and all. A mail recorded as SENT then still blocks a second queueing through the unique key, and is never sent twice after the upgrade. One column differs. The old table defaults CREATED to datetime('now'), which PostgreSQL would not accept, so the new step defaults it to an empty string. AddNotices fills CREATED itself from Now() so both dialects get the same text. In an old table, rows already present keep the timestamps they were given when written.

In this test file, every TOutbox(store->FileName()) becomes TOutbox(store). I add a test that builds the old situation by hand. It makes a store file, drops the OUTBOX that layout 5 made, and sets user_version back to 4. Then it recreates the old-style table with its datetime default and inserts one SENT mail row, which needs sqlite3.h and a raw sqlite3_exec. It then opens a fresh TJobStore on that file and asserts three things. The single old row survives with state SENT and a non-empty created. Queuing the finished job with kRecipients adds three notices, not four, because the sent mail is not queued again. The old row stays first and SENT afterwards.

Elsewhere, the shared store-behaviour tests should pin down that two stores on the same backing see the same notices. They should also check that the second Queue adds nothing, that ClaimNotice succeeds once and never again after SENT, and that created uses the fixed clock. A PostgreSQL test should confirm that a worker running an ended job leaves its notices in the server's store and that reporting the end again adds none.